Reading a cache file copies everything through a 16 KiB block on the stack, touching pages of memory for that alone. It should read straight into the returned text, still stopping at the first megabyte, and a test should pin that behaviour across sizes.

Today ReadCacheFile reads through a 16 KiB stack buffer and appends each block to the string. It checks the size limit only after each read, so it makes one read past the megabyte, and with short reads the text could probably end up a little over the limit. Our caches are small, so I will read into the string itself. It starts at 8 KiB and doubles whenever it fills, capped with std::min at kLimit. Since 8 KiB doubles exactly to 1 MiB, the cap lands on the limit, and the loop breaks once used reaches it. Afterwards I resize the string to what was actually read. This needs <algorithm>, and the header comment should say "first megabyte".

The test writes patterned files at the growth boundaries: 0, 1, 8191, 8192, 8193 and 16385 bytes, plus 300000. It also covers exactly a megabyte, one byte over, and three megabytes. Each result must equal the file's first megabyte, and a missing file must read as empty.